The browse screen's visible text is hard-wired English. This covers button captions, list column headers, the "N/A" placeholder, confirmations and error messages. Qt's translation tools never pick it up, so the screen cannot be localized, and it stays English even if a translation is installed. The same is true of the search, edit and add screens. Every user-facing string on these screens should be translatable. The English wording, keyboard accelerators and internal control names must stay exactly as they are, so an untranslated build looks and behaves the same as today.

Right now BrowseScreen builds all its user-facing text with QStringLiteral. That covers "Delete &Program", "&Search", "&Cancel" and "&Look Closer", and the RecordListModel headers ID, Version, Name and Serial. It also covers the failure texts given to ScreenKit::reportFailure, the askYesNo confirmation, the critical and inform messages in onDeleteProgramClicked, and the "N/A" placeholder in search(). QStringLiteral produces a compile-time QString with no translation lookup, and lupdate does not extract it. That is why none of this text can be translated.

The fix is to route each of these strings through tr(). BrowseScreen is a screen widget, so tr() uses the class as the translation context. That gives translators a clear grouping per screen, and it needs no extra includes here. I should check that BrowseScreen declares Q_OBJECT. Without it, tr() would resolve to a base class context and the strings would land under the wrong name. Calling QCoreApplication::translate with a hand-written context would also work. But it is noisier, and it only earns its place where there is no class scope to call tr() from. The other screens hit exactly that case: they keep some messages as namespace-scope constants, such as the "record no longer exists" text and the "New Program" entry. Those constants need QT_TRANSLATE_NOOP with an explicit context and a translate call at the point of use. BrowseScreen has no such constants, so plain tr() covers everything here.

What must not be translated matters as much as what is. The object names ("cmdDeleteProg", "cmbProgram", "lstRecords", "cmdCancel", "cmdView") identify controls and stay as plain C strings. The program name read from m_program is user data and goes to RecordStore::deleteProgram unchanged. The StoreError passed to reportFailure is appended as it is. Only the caption text changes source.

Some details to keep in mind. Each source text must stay byte-for-byte identical to today's English, because with no translator loaded tr() returns the source text. That includes the doubled space in "referenced to it. Delete those serials first!" and the exact capitalisation in "Program Doesn't Exist…". The ampersands stay in the source so the accelerators keep working. Translators will need to keep a mnemonic in their versions, and a note about that in the translation workflow is probably worthwhile. The "N/A" placeholder is looked up once and reused for all four columns, which is fine since it is the same text. Translating once per call of search() is cheap, though text set in buildControls will not follow a language change at runtime. Supporting a live switch would need a retranslate pass on LanguageChange, which is a separate piece of work.

Beyond this file, SearchScreen, EditScreen and AddScreen get the same treatment, with their namespace constants converted as described. The project's translation setup still needs a look. The sources must be listed for lupdate, a .ts file must exist, and a QTranslator must be installed at startup. Otherwise this work makes the strings extractable but nothing loads them.

For tests, the first thing to pin down is that nothing visible changes without a translator. Button texts, header labels, the N/A placeholder and the prompt texts should compare equal to today's English, and existing tests that match on these strings should keep passing. A second test could install a small QTranslator for the BrowseScreen context and check that, for example, the search button caption comes back translated. It should also confirm that findChild by object name still finds "cmdSearch", which shows that the control names were left alone.